The campaign database keeps too little of each analysis. A channel row holds the fit and its verdict, but not the measured noise, significance, scatter, seen height, pulse and clipped point counts, how many fits ran, whether a minimisation ran, or the verdict that a too-few-events judgement overrode. A recording row does not say when it was recorded. When a chip and configuration have been recorded more than once, nothing says which recording counts. I want all of this stored and queryable. Existing version-1 databases must upgrade in place without losing data, and a failed upgrade must leave them usable.

Today the schema text creates recordings and channels with nothing about when a recording was taken. The channel fit carries far less than the analysis now produces, so noise, significance, scatter, seen height, point counts, fits run, minimised and the replaced verdict are lost on store. Reading back relies on guesses: the plot side infers minimised from fitted_points being above zero. The only schema string creates a fresh database. An older file, which per the version-1 layout also lacks retry, has no route forward.

I add recorded_at to recordings and the new columns to channels in the create statement. I also write a separate upgrade string of ALTER TABLE ADD COLUMN statements, rather than rebuilding tables by copying. SQLite allows a NOT NULL column to be added only with a non-null default, so recorded_at gets DEFAULT ''. The channel metrics stay nullable, because older results lack them and the reader already turns their absence into NaN or zero. I keep the views in their own string. A fresh database runs it after the tables. An upgrade runs it only after the columns exist and recorded_at has been filled from each recording's path and mtime_ns, all inside one BEGIN IMMEDIATE transaction that also bumps the stored version. Putting the choice of current recording in SQL as a view means every reader gets the same rule without duplicating it in C++.

The rule in current_recordings partitions by chip and config and uses row_number over status = 0 first, then recorded_at descending, then id descending. That way an analysed recording beats a failed one, the newest by its own time wins, and ties fall to the one stored last. An empty recorded_at sorts lowest, which probably suits rows whose time could not be worked out. current_channels joins channels to that view and adds chip, config, path and recorded_at. The window function needs a recent enough SQLite, which still needs a check.

Tests should cover three things. A fresh database and an upgraded version-1 one should end with the same columns and views. The view should pick the analysed recording over a later failed one, and the later recorded_at over a higher id. An interrupted upgrade should roll back to a whole version-1 file. The schema version constant probably needs raising to 2, and that needs a look.